The `compensate` function that applies stabilisation to a frame has grown too long to read easily. In one body it sets up the output frame's geometry, builds the matrix and then runs a long per-format switch that shifts or warps the picture. Other parts of the project are being broken into smaller steps, and this function should be too. The output-geometry check and the per-format move should each become a self-contained step with its own comment. What the function does must not change: same output, same offsets reported back, same fallbacks.

Right now `compensate` does everything inline. First it copies `src.width` and `src.height` into locals. Then it re-creates `dst` when the width, height or fourcc differ, or, for raw formats only, when the byte count differs, because a compressed picture's valid length changes from frame to frame and its copy reuses the buffer. After the pass-through and matrix steps it computes `linearVanishes` and switches on the fourcc to call one of the shift routines or `warp`. It tracks `applied` and `shifted` flags as it goes. That switch is most of the function and hides the flow around it: fit the output, handle pass-through, build the matrix, move the picture, report the offsets.

I want to pull two pieces into helpers in the anonymous namespace, next to `copyUnapplied`. The geometry check becomes a function taking `src`, `dst` and the already computed `raw` flag. The comment about compressed lengths moves with it, since that is where the rule lives. The dispatch becomes a function that takes the matrix and the truncated shift `(sx, sy)`. It returns the old `applied` value and reports `shifted` through a reference. I keep computing `sx` and `sy` in `compensate` because `shiftFallsBack` needs them afterwards. Passing them in avoids truncating twice, and it keeps one source of truth.

I considered returning a small struct or an enum covering shifted, warped and refused. A bool for "applied" plus an out-parameter for `shifted` matches how the caller already uses them. The caller treats failure as `copyUnapplied` and otherwise checks `shifted` before `shiftFallsBack`. Keeping that shape leaves the tail of `compensate` unchanged. I also move `linearVanishes` inside the helper, since nothing else reads it.

The edge cases are about keeping each case exactly as it was. The chroma-subsampled formats (NV12, NV21, YU12, YV12, YUYV, UYVY) always shift and ignore the linear part. RGB3, BGR3 and YUV3 shift when all four linear terms are below `LINEAR_LIMIT`, and otherwise warp with 3 channels. The default branch, GRAY, does the same with 1 channel. A warp is always treated as applied and clears `shifted`. A shift passes along the routine's own refusal. I have to make sure `shifted` is set to true at the start of the helper, not left to whatever the caller initialised. The caller still initialises it anyway. With the locals gone, `buildMatrix`, `zoomed` and `shiftFallsBack` read `src.width` and `src.height` directly. That is the same value, so nothing changes.

Nothing outside this file should need to change. The helpers are internal, and `compensate` keeps its signature. The pass-through check, the `isFinite` guard, the memset of `dst` and the offsets written from `m.tx`, `m.ty` and `atan2(m.c, m.a)` all stay where they are.

The tests should pin down behaviour that a refactor could quietly break. Changing the byte count of a compressed frame must not re-create `dst`, while a raw one must. Every subsampled format must shift even with a rotation in the matrix. GRAY and the 24-bit formats must warp when the linear part is non-trivial and shift when it vanishes. A shift routine's refusal must still lead to `copyUnapplied`. A shift that falls back must still zero the reported x and y.